Listing company configuration files rebuilds the same directory prefix string for every entry it checks. In NomeExecutavel, the executable path is held as const, so it can only be copied, never moved or changed in place. These are small allocation costs on a path that runs often. The wanted outcome is to trim them without changing which companies are listed or how names resolve.

In LerEmpresas, the loop reads each entry with readdir and skips names that are shorter than four characters or that do not end in ".cnf" (case-insensitive). For a candidate that passes NomeDeEmpresa, it then builds dir + "/" + nome to hand to VersaoEmpresaAtual. That concatenation allocates a fresh temporary for the directory part for every candidate that passes NomeDeEmpresa, even though the directory never changes. I want to compute dir + "/" once, before the loop, as a const string, and append only the entry name inside. The path passed in is the same text as before, so the filtering, the uppercase conversion and the final sort are unaffected. A test should pin down that a directory with mixed-case .cnf files, invalid names and stale versions yields the same sorted list as it does today.

In NomeExecutavel, exe is declared const, which rules out moving it or changing it in place later in the function. Dropping const allows that. The rest of the body probably needs a look to confirm exe is used where a move or in-place edit helps. Results for set and unset CFZUVAN_DIR should stay identical.